When several host threads ask for the plug-in factory and release it at the same moment, one thread can be handed the factory just as another thread drops its last reference. That thread then holds a factory that is being destroyed and calls into a dead object. Every request must return a live, fully working factory, even while an old one is going away. While one factory is alive, requests must still return that same factory.

Today GetPluginFactory takes a mutex local to that function. If gPluginFactory is set, it calls addRef and returns it. But release() brings the count to zero and the destructor clears gPluginFactory without that lock. So between the last release and the pointer being cleared, another thread can find the pointer and add a reference to a count that is already zero. It gets back an object that is about to be freed. The existing lock only keeps two callers from making two factories; it does nothing about the dying one. Locking inside release() would cost a mutex on every release. Instead I move the mutex into a shared PluginFactoryMutex() so the destructor can clear the pointer under the same lock. I also add a tryAddRef that uses compare-exchange to raise the count only while it is not zero.

When tryAddRef fails, GetPluginFactory makes a new factory and presumably stores it in gPluginFactory. The old destructor, once it gets the lock, then sees gPluginFactory != this and leaves the new one alone. I should check that no factory is ever destroyed while the lock is held, because the destructor now takes it too. The test should run several threads that each take and release the factory many times, with no reference held outside. Every returned factory must answer countClasses and getFactoryInfo correctly. Afterwards, two calls in a row must give the same object, the last release must return zero, and Exit must succeed.